The warning "Penjualan tidak boleh melebihi Stok Persediaan!" and the longer version naming the product, rack and stock currently live in the cashier sales form. The reseller form keeps its own copy of the text and reaches into the cashier form for the rest. Both sales forms, and the shared document-saving code that refuses shortages, should show the same wording from one shared place.

Right now the cashier form has a private StockMessage constant and defines StockShortageText. The reseller form repeats the same constant in its own anonymous namespace and includes PenjualanKasirUnit.h, probably just for StockShortageText. That makes one form depend on another and lets the two messages drift apart. The document-save module is the natural home for the text, because its stock guard is what refuses a row that would go below zero, and EStockShortage names the product. So I will declare MsgStockExceeded and StockShortageText in that header and define them next to the DocumentBatch code. Both forms will then call WarnAndAbort(MsgStockExceeded) and drop their local copies. StockShortageText needs formatAmount, so the source file includes FormatSettings.h. The wording, the newline, the " - " and " (…): Stok " parts stay exactly as they are now.

While I'm in this file I am also removing SqlRow and insertRowsStatement. They are general SQL-text builders, not document logic, and the header and source now include SqlText.h, while the source drops GlobalUnit.h. I still need to check that SqlText.h provides those builders and that every caller compiles against it. A test should check that StockShortageText builds exactly the expected multi-line string, amount formatting included, and that both forms show the same MsgStockExceeded text.